A key clicked on the front panel while the meter is unplugged should still reach the meter as a click once it is plugged back in. It should not turn into a long press because the program's clock counted the outage as several seconds of holding. The link-fault test should prove this.

In unplugAndReplugTwice the test clicks CmdArrow_0 while the meter is gone. When the meter is plugged back in at 2700 it sets a new reading, and later it checks that exactly one 'E' arrives and that nothing else was held back. The program's clock never moves during the outage, though. So the test cannot tell whether the press length is measured from press to release, or from press to the end of the status exchange after the release. That exchange can sit in a wait for the meter. If the hold were timed at the end of the exchange, a real 6 s outage would make the click look like a held key and send a different command.

I advance p.clock by 6000 ms inside the replug callback. That callback runs while the exchange is still waiting for the meter. I also reword the final comment so it says the key arrives as the click it was, not a long press. Counting one 'E' is then the real check, because a long hold would probably give a different command. This goes with the new holdEndsAtTheRelease cases in the front-panel test, which cover the same rule in isolation.